When the server opens a browser window, it passes the full server address, token included, straight on the browser's command line. Command lines can be listed by other users on the machine, so anyone who looks can see the token. The browser should still open on the server, for both a browser named in VALIX_BROWSER and a Chromium-family browser found on PATH, but the token must not appear in its arguments. The page that leads the browser there should be readable by its owner only. With no browser configured, nothing should be written at all.

Today the open-window code hands the browser `server.address` directly. A named command gets it as its only argument, and a Chromium-family browser gets `--app=` plus the address and `--window-size=1320,920`, with `--no-sandbox` when running as root. In both cases the browser is detached with stdout on /dev/null in its own session. The address carries the token in its prefix, so the token sits in the argument vector for as long as the browser runs. The cause is simply that the address itself is the argument. I can't keep the browser from exposing its own arguments, so the address has to reach it some other way.

The server already has a private folder (`server.folder()`), which is the natural place to put a small page. I'll write `ouvrir.html` there and pass `file://` plus its path in place of the address. A Chromium-family browser gets `--app=file://…/ouvrir.html` and the rest of its arguments stay as they are. The page redirects in two ways, with a `<meta http-equiv="refresh" content="0;url=…">` tag and a `location.replace("…")` call. That way a browser that ignores one still follows the other. Another option would be to send the address over stdin or the environment, but a named command is arbitrary and only understands a URL argument, so a local file that any browser can open is the approach that works for all of them.

On the edge cases, the file's permissions must be exactly owner read and write, with no group or other bits, whatever the umask. So I set them explicitly and don't rely on the default creation mode. When VALIX_BROWSER is "none", no page should be written, because a leftover file holding the address would have no use, and the folder must stay empty. The page has to exist before the browser starts, or the browser would race the write.

The tests should check these points. The named command's first argument is the `file://` path of the page and does not contain the token. I'll take `server.prefix.substr(1, 32)` as the token, which is probably right, but I still need to confirm how the prefix is built. The other two arguments stay `stdout=/dev/null` and `own session=yes`. The Chromium argument list is exact. The page has owner-only permissions and holds both redirect forms pointing at `server.address`. With no browser, the folder stays empty.